A table-of-contents line typeset by TeX, such as a heading followed by spaced dot leaders (". . . ."), is wrongly judged to be mostly symbols, while touching leaders ("....") are not. Spaced leaders should count as layout too. Text that merely mixes dots with other symbols must still be flagged.

Right now `is_mostly_symbols` walks the text in runs of one repeated character and skips any run of three or more '.', '_' or U+00B7 as a dot leader. TeX separates its leader dots with single blanks, so every run is one dot long. Each dot gets counted as a symbol, and after enough of them the line tips into "mostly symbols" even though it is an ordinary contents entry. To fix this I want the leader check to run before run grouping. Starting at a leader character, it collects the same character as long as each copy either touches the previous one or sits exactly one whitespace character away. If it finds three or more, the whole stretch is skipped, including the blanks inside it. Otherwise the normal run logic takes over.

I don't want to just drop the length threshold for dots or ignore every lone dot. That would hide real symbol noise such as ".,.,.,". A leader has to be one repeated character, so a comma breaks the pattern. The single-blank rule also stops widely spaced dots in prose from being treated as leaders. Touching leaders still take the same path, because three or more adjacent dots still reach the count of three. The tests should cover a heading followed by many " ." pairs, which must not be flagged, and a long ".," repetition, whose expected flags are the point of the second case.